The item-commands test builds its fake file entries with a private helper that only takes a name and a folder/not-folder boolean. Other tests probably build the same kind of entries in their own way. That means duplicated code, and no test can give an entry attributes other than directory or normal. I want one shared way for tests to create file records. Call sites should read naturally: a name on its own for a plain file, and a name with attributes when they matter.

Right now this test file has a local `Record(const char16_t* name, bool folder)` in its anonymous namespace. It zero-initialises a `FileDetail`, sets the name, and maps the boolean to `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_NORMAL`. The `MenuForEveryPlaceSelectionAndClipboard` test calls it for the drive list and the item list. A bool at the call site says little, and the helper can't express hidden, read-only or other attribute combinations. Copying it into each test that needs records would let the copies drift apart.

I'll drop the local helper and pull in `test_support::Record` from a shared support header, `support/records.h`, with a using-declaration. I'm assuming that shared helper takes the attributes directly and defaults to a plain file. Under that assumption, plain files become `Record(u"notes.txt")` and folders and drives pass `FILE_ATTRIBUTE_DIRECTORY` explicitly. I prefer passing attributes over keeping the bool, because the attributes field is what `FileDetail` actually stores. I still need to check the shared helper's default: it should produce the same `FILE_ATTRIBUTE_NORMAL` and zeroed fields the old code did, or the menu expectations could shift. The test itself is the check. The expected menu strings for every place, selection and clipboard state should stay exactly as they are, which shows the records are equivalent.